The GUI test fixture's shared header only helps tests that drive dialogs inside the test process. Several things we want to cover cannot be checked that way today. One is how a message box reads its text, and under which title. Another is how the real program behaves as its own process, including with no display at all. A third is whether a printed or exported board comes out right. The header also keeps a helper that returns only the stored window placement, when tests now need the whole stored settings. We want shared support for all of this so the new tests stay short and consistent.

Right now the fixture header declares StoredPlacement, which reads only m_placement from the store, plus StoreText and a few free helpers: Flush, Placement, PrintTo, ReadBytes and WriteBytes. DialogTest has its own protected ExpectDriverDone that checks a ModalDriver has no pending and no unexpected dialogs. The file tests write those same two EXPECTs inline. So the check is duplicated, and only dialog tests get its helpful failure messages.

I'll move ExpectDriverDone to a free function in the header and delete the DialogTest copy. Message boxes need more than the text. Tests also want the window title, and they want to know whether the label treats the text as plain or rich. I'll add a small ShownMessage struct and an ExpectMessage step that records all three and presses Return. The format comes from the box's "qt_msgbox_label" child when it exists. If it doesn't, the format stays at Qt::AutoText and nothing crashes. StoredPlacement becomes StoredGameSettings, a const function returning the whole loaded GameSettings. Callers then use .m_placement or any other field, which means every existing caller of StoredPlacement has to be updated. The header comment says the settings fall back to defaults where the store holds none. Whether GameSettings::Load really leaves defaults in place for missing keys still needs a look.

For process-level tests I'll add RunProgram. It starts the binary on the offscreen platform with COILIX_REGISTRY pointing at the test store. It takes an EnvChanges list, where a null QString removes a variable. NoDisplay() builds on that by clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. ProcessResult uses an exit code of -1 when the program was killed by a signal or never finished. A timeout must kill the process and record a failure rather than hang the suite, so the default is a generous 60000 ms.

For pictures of the board I'll add GreenBox, which finds the bounding box and count of near-pure-green pixels. Alongside it goes RenderPdf, which shells out to pdftoppm and returns a null image when that isn't possible. Tests can then skip on a null image instead of failing on machines without poppler. The new declarations need QImage, QRect and <utility> for std::pair. Tests should pin down the driver failure messages, the title and format a box records, and exit codes and output from the real binary.